The command-line tool can convert, import, summarise, record and render recordings, but it cannot do what the application's fragment analysis and printing do. Users who want to run analysis in batches or produce PDFs without a display have to open the GUI. The tool should gain three commands: one that analyses the five-minute fragment from a chosen start time in one or more recordings and writes JSON or CSV, one that writes the fragment report to a PDF, and one that prints the recording window's page to a PDF in portrait or landscape. The usage text should document all three and their options.

This file holds the usage text and the option parser. Value-taking options go through takeRenderValue, which range-checks --xpos, --zoom and --point. Bare flags such as --help and --ib-compensation are matched in ParseCliOptions before the generic "--name[=value]" branch. CliOptions already has fields for start, csv and landscape. The dispatcher already routes analyze, report and print to their runners and checks that output names end in .pdf. What is still missing here is parsing those options and documenting the commands.

--start takes a value, so I add it to takeRenderValue beside --zoom, using ParseNumber and a range check. I limit it to 0 through 30000 seconds and reject anything else with "--start takes seconds from 0 to 30000". That rules out negative starts and absurd ones, and the analysis itself probably still has to handle a start past the end of a short recording. --landscape, --json and --csv take no value, so they belong in the flag chain before the generic branch. If they came after it, that branch would try to read a value for them. I let --json and --csv write the same boolean, so whichever appears last wins, and JSON stays the default. That keeps one field rather than two flags that could contradict each other. The function name takeRenderValue no longer quite fits now that analyze and report use it as well, but renaming it is outside this task.

In the usage text I add the three commands after summary. I make clear that analyze accepts several input files, and I list the options, naming the command each one applies to, as the existing entries do. Tests should check that --start rejects -1 and 30001 with a usage error and accepts 0. They should check that the last of --csv and --json decides the format. They should check that print with --landscape produces a page wider than it is tall, and that print refuses an output name that does not end in .pdf.